Two problems on the macro page. First, when I open a macro from the library or from the mouse, the next recording does not take the delay mode the macro was recorded with. A mouse macro does not even fill in its fixed delay. Second, adding or deleting a macro on the mouse can rebind buttons just because their caption matches a macro's name. A macro called "Forward" or "Left Key" hijacks the button with that function. Buttons should follow their macros by code only. Buttons with ordinary functions must never change when the macro list is edited.

Today openLibraryMacro decodes the stored code and copies a fixed delay into m_delay when decoded.mode is DelayMode::Fixed. It never switches the page's delay mode. openDeviceMacro is worse: it passes only the decoded lines to showSteps and drops the mode and delay entirely. The two open paths should behave the same, so I'll route both through one showDecoded helper. It writes the fixed delay when there is one, calls setDelayMode(decoded.mode, false) and then shows the steps. I pass false because I take that flag to mean "don't treat this as a user edit", but setDelayMode's side effects still need a look.

The button problem is in how addToMouse and deleteFromMouse find the buttons to fix. The page builds ButtonNames through namesOf, from the language, fire-key settings and macro list, and passes shownProfile, which is the current profile nibble plus one. The macros code then repoints buttons by comparing captions on that shown profile. Delete also marks macro buttons by name before rebinding them. A caption is not an identity. A plain button whose function label equals a macro's name looks like a macro button and gets rebound. Only the shown profile is repointed, and that depends on UI state. The fix is to describe each edit as moves: each macro's old start address and its new start, or gone when it is the deleted one. Buttons on every profile whose code points at an old start then follow to the new one. I use buttons::followMacroMoves for this and a movesOf that shifts macros after the deleted index down by one. With that, the page no longer needs namesOf or shownProfile, and both calls shrink to macros, the library for add, slot or row, and the dataBuf. The fire-key-by-caption test in the operator keys suite also relies on name-based plumbing; it probably goes with this change, but its callers need checking.

Edge cases: adding appends, so existing starts may still move if storage relocates. movesOf compares real starts rather than assuming they are unchanged. For a deleted macro the move target is empty, and its buttons should fall back to the left key. A button can sit on a profile other than the shown one; it must be found either way.

The test names four macros after profile 1's button functions, such as "Left Key", "Forward", "CPI +" and "Key Off". It checks that adding each one leaves dataBuf byte-identical. Then it binds macro buttons on profiles 2 and 3, deletes the first macro, and checks that later macros' buttons follow, that the deleted macro's button becomes the left key, and that nothing else changes.